When a photo's aspect ratio doesn't match the output size, converted images get no choice of what surrounds the photo. Users want to pick that backdrop in the Convert and Save dialog and have their choice remembered for the next conversion. Slides should keep their black bars.

Today MainDialog::ConvertAndSaveCommand builds ConvertSettings by copying each output field from settings_ one at a time. After the dialog closes it copies back only sizeIndex and formatIndex. The batch path in BatchConvertSettings builds its own copy the same way. A new fill setting would have to be added to both copies by hand, and one of them would probably get missed. So I am moving the AppSettings-to-ConvertSettings mapping into a shared ConvertSettingsOf. Both callers will start from it and then apply their own overrides: the destination here, the command-line options in batch mode.

The dialog gets a FillChoice control and a fill() accessor. Here I just store dialog.fill() into settings_.fill next to size and format. The run handles slides itself by replacing the fill with a default FrameFill, so nothing here needs to know about slides. A test should check three things: the fill picked in the dialog ends up in settings_, ConvertSettingsOf carries fill through, and a slide ignores the chosen fill.